When protected files are on, every file in the list brings up its own password box, and the box offers only OK and Cancel. With a long list that shares one password, the user has to type it again for every file. There is also no way to end the run part-way except by answering every remaining box. The user should be able to give one answer, OK or Cancel, that covers the rest of the run. They should also be able to stop the run at a password box: the rows already done stay, and the run finishes normally. Nothing carries over to the next run.

When Check1 is ticked, Run::processFile calls platform::prompts().inputBox for each path. The call is concealed and titled "Input Password", and the prompt asks for the file's password. Whatever string comes back is passed to the tool. Cancel and a blank answer both come back as an empty string, and the tool then runs without input_pw, which is the behaviour the existing test relies on. The loop in Run::start always goes through all n rows, so the only way to get out of a batch is to keep dismissing boxes.

A plain input box returns only a string, so it cannot tell "stop" apart from "cancel", and it cannot carry a "for all remaining files" tick. I'll leave inputBox alone for the places that still want it. Next to it, the prompts interface gets askPassword, backed by a new pure virtual showPasswordBox. It returns a small answer struct: Ok, Cancel or Stop, the typed password, and the for-all flag. The default choice is Cancel, so an answer built with default values reads as Cancel. The Qt side needs a real dialog for this, with a hidden-echo field, the check box, and a Stop button. The scripted test double will also need a queue of password answers and a Password kind. That part still needs a look.

In Run, a helper passwordFor returns the remembered answer if one has been set for all files. Otherwise it asks. Stop comes back as nullopt. For Cancel it uses an empty password; for OK it uses what was typed. If the answer was ticked for all, it stores the password in passwordForAll, and an empty password stored this way means "Cancel for every file that remains". processFile now returns bool. Stopping makes it return false before any tool call and before any row is written for that file, so the stopped file leaves no trace. Run::start breaks out of the loop on false, which means the ticking of all rows and the closing "Done." happen just as they would at the natural end of the list. I reset passwordForAll right after the loop so the answer lasts for one run only. A row whose path has vanished keeps skipping as before by returning true, so it doesn't stop the run by accident.

There are some edge cases. Stop at the very first box must leave zero tool calls and zero rows. Stop with text typed in the field must ignore that text. Cancel ticked for all must give four tool starts with no input_pw. OK for all after one earlier OK must show two boxes and feed "first", then "pw" three times. After every one of these, the window must no longer be busy and the progress bar text must be back to "Progress Bar".

In the tests, the existing password tests move from inputAnswers to passwordAnswers, and what they look up switches from the InputBox kind to the Password kind. The cancel case becomes a default-built answer followed by OK "pw". A new data-driven test covers OK for all, Cancel for all, Stop at the first box, and Stop at the third box. For each it checks the number of boxes shown, the password each tool start read, the row count, that every row is ticked with title "T", that the last message is "Done.", and that a second run asks again. A separate test drives the dialog from the keyboard. It checks that the field has focus and hides what is typed, that Alt+U ticks the for-all box, that Enter means OK, Escape means Cancel, and Alt+S means Stop.

A long QVERIFY2 in the glyph test also gets reflowed while I'm in the file. That change is formatting only.